When Quillmere is stopped by SIGINT or SIGTERM, it cleans up and then exits with an ordinary status: 1 for a batch job, 0 for the window or staging run. A shell loop around it cannot tell that it was interrupted, so Ctrl-C stops one run and the loop carries on with the next. After cleaning up, it should end by the signal it received. Two more gaps should be closed. Files should be handed to a running instance even from a terminal with no display set. A batch destination inside a since-removed working folder should be refused clearly, naming the path.

The batch helper `finished` waits for the process. It returns an empty `BatchRun` with status -1 whenever the process is still running or did not exit normally, so any run killed by a signal looks the same as a timeout. The signal tests rely on the ordinary status instead. They expect 1 for a batch job and 0 otherwise. The staging test expects exit code 0 after SIGTERM, and in another file a second start that is terminated is expected to exit with 1. The interactive expect script returns the child's exit status from `wait` and the test expects 1. All of these encode the current behaviour: clean up, then exit with a plain code.

That behaviour is the problem. A shell decides whether to stop a loop by checking whether the child died of SIGINT, not by the exit code. Exiting with 1, or even 130, after Ctrl-C means the shell assumes the program handled the interrupt itself, and the loop runs the next job. The fix in the program is probably to restore the default disposition and re-raise the signal once cleanup is done. Inventing a special exit code is the obvious alternative, but it does not give the shell the information it actually looks at. A killed child does.

So the tests have to see signal deaths. I give `BatchRun` a `signalNumber` field that defaults to 0. `finished` still returns early only while the process is running. Otherwise it takes `exitCode` as the status on a normal exit and as the signal number on a crash exit, which is what QProcess reports on Unix. It then reads both output streams in either case. A timeout still gives status -1 and signal 0, which stays distinguishable.

The signal test then compares `run.signalNumber` with the signal it sent, for the batch case and the window case alike, and keeps the check that a batch job's programs are gone first. The staging test and the test in the other file expect `CrashExit` with exit code `SIGTERM`. In the expect script, `wait` returns a list whose fifth element is `CHILDKILLED` and whose sixth is the signal name when the child was killed. I map that case to exit 80, separate from any ordinary status the program might return. The test then requires 80, so an interrupted run that exits with a plain code fails. It still checks for "job stopped", no archive, and an empty work folder, so cleanup is confirmed before the re-raise.

Two other needs get tests here. Handing files to a running window currently seems to depend on a display variable. From ssh or tmux, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, a second start should still exit 0, and the window should produce `archive1.zip` holding only `archive/sub/b.txt`. The `first` window must still be running afterwards.

Last, a batch run started in a folder that is then removed, with `--output .`, should fail with status 1 before copying anything. I create the situation in the child before exec by changing into the folder and removing it, and exit 99 if either step fails. Exactly one line should start with "job refused: the destination folder cannot be written: No such file or directory: " followed by the removed path and " (". The output should never contain "tmpDirectory: ", which shows the refusal comes before any staging.